The activity window's memo is meant to keep only its most recent lines, dropping older ones from the top. When lines are long enough to wrap, it appears to drop far more than it should, as if it counted the wrapped screen lines rather than the lines written. It should count lines as written, and a line carrying its own line end should count as two.

Separately, the taskbar shows the window caption "Veltor - Backups" instead of the application title "Backups Veltor". The taskbar entry should carry the application title. Minimising or restoring from the taskbar should hide or bring back the activity window.

Today the memo limit is an int constant, kMemoLineLimit at 20'000, documented only as "older lines leave from the top", and the window constructor takes no arguments. I suspect the trimming asks the edit control how many lines it has. An edit control with word wrap counts screen lines, so a handful of 400-character entries can push real history out early. The size of the window decides how much log survives, and that is wrong. I plan to count the logical lines myself by keeping the length of each line in a deque. That lets me cut the oldest ones from the front by character position without asking the control anything that depends on wrapping. I'll make the limit a size_t and let the constructor take it, defaulting to kMemoLineLimit, so a test can use a limit of 3.

For the taskbar, the window's caption has to stay "Veltor - Backups". The platform's SetTitle currently only changes the error box caption, so nothing shows the application title in the taskbar. Renaming the activity window is not an option. Instead I'll create a zero-size, unowned popup that is not a tool window, titled with the application title, and have it own the activity window. SetTitle then updates that popup as well as the error box. The platform must create the popup before the window and destroy it after, which means the member order matters. Since not every system hides owned windows along with their owner, the popup's WM_SIZE handler will hide the activity window on minimise and show it on restore. WM_ACTIVATE from the taskbar hands activation on to the activity window.

The memo test should use a limit of 3 with lines long enough to wrap. All three lines must survive, and the fourth must push out the first, leaving exactly two line breaks in the text. Appending "5\r\n6" must count as two lines.

The taskbar test should check four things: the owner's text, that it has no owner of its own, that it lacks WS_EX_TOOLWINDOW, and that the window's caption is unchanged. Minimising through the view must leave the entry iconic and the window hidden. Restoring the entry must show the window again.